Once the program is installed, the executable sits in bin/ and the flight data library in lib/ or lib/<multiarch>/, never in the same folder. Today the binding looks only in the program folder and then relies on the system's own library search. That search may not cover the install prefix, so an installed copy can fail to load the library. The installed program should find its library in the installed layout, and a test should prove it.

Right now `VarnixLibrary::resolve` builds one candidate path: the program folder plus `fileName()`. If that file exists it is used. Otherwise the bare name goes to `QLibrary` and the system search. A development build passes because the library lies beside the executable. An install under a prefix puts the library somewhere else relative to bin/, and the system search probably won't look there unless the prefix is on the loader path.

I'll keep the program folder as the first choice so that development and portable layouts behave as they do now. After it comes one more folder, derived from the program folder by a relative path that the build defines as `VARNIX_INSTALLED_LIBRARY_FOLDER`. A `searchFolders()` helper returns that list, and `resolve` takes the first folder where the file exists; if none has it, the bare name still goes to the system search. The build knows the real lib or multiarch directory, so having it supply the relative path is better than hard-coding "../lib" and guessing every distribution's layout. `QDir::cleanPath` removes the ".." so that the folder and `loadedFrom()` compare cleanly. When the macro is undefined, for example on platforms without a separate lib dir, nothing changes. The header comment should also describe the new search order.

The test builds a fake prefix: an empty bin/ and the library folder resolved from it. It copies the real library from beside the test executable into that library folder only. It then makes a real `GetUserID` call on a small dump, checks the returned ID, and asserts that `loadedFrom()`'s absolute folder is the installed one. The test is wrapped in the same `#ifdef`, so it turns into a no-op wherever the build defines no installed folder.